When the ribbon bar narrows, the tab titles are cut down to two letters and an ellipsis while the combo boxes in the same row keep their full width. The tabs become unreadable long before the combos give up any space, which is the wrong way round: a combo that is half as wide is still easy to use. The combos should give way first, down to about half their width, before any tab is shortened. After that the current order should stay the same, and nothing in the row should overlap.

In fitTabRow each visible tab is recorded with its shortest width, meaning two letters and an ellipsis, and with its wish, the width its group's title asks for. shortTabs adds up the shortest widths. Each combo then gets min(wanted, comboRoom), where comboRoom is room - shortTabs. So a combo keeps its full width as long as the tabs fit at their shortest. In practice the tabs always shrink first and the combos shrink only after that. The comment at the top describes this same order.

I also need the total width of the tabs when none of them is shortened. For each tab I take the larger of sizeHint().width() and wish, and I add these up in a new fullTabs sum. comboRoom + shortTabs - fullTabs is then the room a combo has when every tab is at full width, and I try that width first. If it falls below a comfortable width, half of wanted but at least usableWidth and never more than wanted, I fall back to min(comfortable, comboRoom). That lets the tabs shorten to keep the combo at half width. Once the tabs are at their shortest, the combo continues shrinking down to comboRoom. The fits test and the rule that a combo goes away below usableWidth stay as they are. I update the header comment to describe the new order. Using the running comboRoom, which is probably reduced after each combo, keeps the calculation correct when there are several combos.

Edge cases: a combo narrower than usableWidth has comfortable equal to wanted, so it never shrinks early. When wish is larger than the size hint, fullTabs uses wish. Tests should cover the four width bands: combos at full width, then between half and full width with tabs at full width, then held at half width while the tabs shorten, then below half width once the tabs are at their shortest.